On a first start, before any language has been stored, the program ignores the Windows display language, so users on Chinese Windows have to switch languages by hand. It should start in Chinese for any Chinese display language, in every region, and in English otherwise. A stored choice must still win.

Today `DlgMain::InitWindow` calls `LoadSettings` into `remembered_` and then flips the view's language once, because the switch flips it back later. When nothing is stored, `remembered_.chinese` is empty and the window keeps whatever language the view starts in. There is no fallback to the user's environment. I want to set the view from `GetUserDefaultUILanguage` only when no choice is stored, before that flip, so the existing switch logic stays the same.

I put the decision in a small pure function in the settings code, next to `ReadSettingsValue`, so it can be tested without calling Windows. Comparing against zh-CN (0x0804) alone would miss Taiwan, Hong Kong, Singapore and Macau. So I mask the LANGID to its primary-language bits (0x3FF) and compare with LANG_CHINESE (0x04). The test should pin down all five Chinese regions as true. It should also pin a few others as false, including Japanese, whose script overlaps with Chinese: en-US, ru-RU, pl-PL and ja-JP.